Bars for instruments that are priced from other instruments do not agree with those instruments. Options across strikes, points on a futures curve, and calendar spreads each get their own independent random walk. So a spread's bars do not match its legs, and option prices across strikes can be inconsistent. This happens when the store is first filled, when it is extended day by day, and when bars are made on first request. Derived instruments should be priced from their sources' stored bars, so every path yields the same, mutually consistent history.

Today `fill` takes every base listing and calls `BarWalk(seed, listing).bars(first, today, listing.price)`, then inserts the result. `extendBars` reads `instrument, MAX(day), close` per instrument from the bar table, keeps those whose last day is before today, looks each listing up by id, and walks on from the day after its last bar, starting at its last close. On the store side, `ensureBars` does the same walk from the first day when an instrument has no bars yet. Every path therefore treats each instrument as independent. Nothing ties a spread, an option or a curve contract to the instruments it should be priced from, and that is why their bars disagree.

I want a single routine that brings one instrument up to date for a span. I will bundle the seed, first day and last day into a `BarSpan`, because three call sites need all three values and `extend` now also needs `meta.firstDay`. `completeBars` finds the instrument's last stored bar. If there is one, it starts the next day from that close. Otherwise it starts at `span.first` from the listing price. It returns early when the instrument is already current. If `DerivedBars::sources(listing)` is empty, it walks as before. Otherwise it gathers each source's bars from the start day on and hands them to `DerivedBars`. I am choosing this over patching the existing walk per call site because `fill`, `extendBars` and the store's `ensureBars` must all give identical bars. One function is the only way to keep them from drifting apart.

Getting source bars means first making sure the source itself is complete. `sourceBars` looks the source up by symbol and calls `completeBars` on it, which recurses if the source is itself derived. It then reads its bars between the start day and `span.last`. Because of this, the order in which `extendBars` visits instruments does not matter. A derived instrument visited first completes its sources. When the sources come up later they return early, since nothing is left after `span.last`. A missing source has to be an error rather than a silent skip. I will set `m_errorString` to say there is no instrument to price from. I am assuming the source graph has no cycles. That still needs a look in `DerivedBars`, because a cycle would recurse without end.

Since `completeBars` runs nested queries on the same connection, every outer query must be fully read and `finish`ed before recursing. `extendBars` therefore first collects the listings into a vector, selecting instruments whose `MAX(day)` is before the span's last day, ordered by id. Only after `finish` does it complete each one. `sourceBars` finishes its lookup before recursing too.

Reading bars now happens both here and in the store, so the row decoder moves into `MarketSchema` as `barColumns`/`readBar`, and the store's private `barAt` goes away. The store's `ensureBars` calls `completeBars` with `{m_seed, m_firstDay, m_today}`. Its read-only fallback needs an equivalent that builds derived bars from sources read out of the store. The writer header needs `QDate` and the span struct.

Tests should pin down the consistency itself. Spread bars should equal the differences of their legs to the cent. Options across strikes and curve contracts should stay ordered. A store that is filled and extended should give the same bars as one where the bars are made on request. Expired contracts and options should keep their last bars, with nothing after expiry, and instruments expiring today should still get today's bar. The bar invariants should also cover more option and spread symbols.